When the GERG-91 or NX-19 uncertainty check finds a state that GOST 30319.2-96's own program refuses, every crossed limit is packed into one comma-joined warning. The same state then also gets a second warning saying it lies outside the ranges where the uncertainty of K is established. That second warning only repeats what the refusal already says. A huge input can also print as a very long number inside these warnings. Each crossed limit should get a warning of its own, a refused state should not also get the "outside the ranges" warning, and long values should be cut.

Today checkUncertaintyRanges walks acceptedByTheProgram() and builds one string, refused, adding each beyond(accepted, value) with ": " before the first and ", " before the rest. If anything was crossed it pushes a single "own program refuses such a state" warning. It then calls methodUncertainty, and when that gives nothing it also pushes the "ρc = …, T = …, p = … lie outside the ranges where GOST 30319.2-96 establishes the uncertainty of K" warning. A state below 250 K or below 0.66 kg/m3 therefore gets two warnings, and the second one adds nothing. Being refused by the program already puts the state beyond the table's ranges. The comma-joined form is also hard to read. "N2 = 40 % above 20 %, CO2 = 60 % above 15 %: …" reads as one fault when there are two.

My plan is to turn refused into a bool. Inside the loop, each value that fails accepted.contains gets its own warning, made of the title, the beyond text and the refusal sentence. The early return then becomes "if refused or methodUncertainty gives a value". The "outside" warning is left for states the program accepts but the table has no cell for. I considered keeping one joined warning and only dropping the duplicate. Separate warnings fit the rest of the output better, though. The other input checks already give one warning per problem, and tests and JSON consumers handle them as separate array entries.

The second thing is how values are printed. shownValue pastes formatReal(value) straight in, so a pressure of around 1e45 would spell out a long run of digits. I plan to route it through shown() from runtime/text_escape.h, which the comment describes as cutting values beyond 15 digits the same way typed values are cut. The test expects that pressure as a 40-character digit string, a 1 followed by zeros, and then an ellipsis. I should check in that header exactly where shown() cuts. Values such as -0.000000000000056843418860808 K must still print in full, as the other tests expect.

Edge cases belong in the RangeWarningsAtTheEdges table. At -23.1500001 °C (249.9999999 K) only the refusal should remain. Density 0.6599999 should behave the same way. Density 1 is accepted by the program but lies outside the table, so it keeps the "outside" warning. Density 1.0000001 is refused as "above 1 kg/m3". pgauge -0.1005 leaves the box's own "absolute pressure is at or below 0" warning plus the "p = 0 MPa at or below 0 MPa" refusal, and no "outside" warning. A tiny positive pressure (pbar 0, pgauge 0.0000001) is still accepted and only reported as outside. pgauge 29.8995001 keeps only the above-12-MPa refusal.

One new case should cross every limit at once: density 0.5, N2 21, CO2 16, pgauge 1e45 and t -100. It pins down five separate refusal warnings, in the order of the accepted list: ρc, N2, CO2, p, T. It also checks the ellipsis-cut pressure.

Other tests that spell out warning text need updating too. In the standard-error warnings test, pbar 0 / pgauge 0 loses its "outside" line. The N2/CO2 cases split into two lines, and the NX-19 negative density and temperature case becomes two refusal lines with no "outside" line. In the all-methods test, the NX-19 list drops its third entry, and the JSON "warnings" array shrinks to two. The comment in the NX-19 F-range test should now say that ρc is given only where the program takes the state but Table 1 has no range for it.